Section dividers in the grid-rows header are drawn as comment rules padded with long runs of dashes, such as "---- rule grids ----". Other files use the same style with differing lengths and dash counts. The dividers should become plain, capitalised titles that match across the code and its tests, so they read cleanly and stop drifting out of line as text changes.

The header declaring the row helpers (Delete_Row_Grid, Paste_Row_Grid, gridRowInUse, Insert_Row_Grid_CheckBox and the others) splits its declarations into three groups. Each group starts with a lowercase label wrapped in dash rules, such as "---- check-box string grids ----" and "---- grid events ----". The padding adds no information, and its length differs from file to file. The related test files, the rule editor frame and the cell-painting header do the same, one of them with a shorter "----- alignment -----" form. I will reduce each divider to a short capitalised title, such as "Rule grids", "Check-box string grids" and "Grid events", and leave the wording as it is.

This only edits comments, so no declaration, signature or behaviour changes and no test is needed beyond the build still compiling. The other files take the same treatment so the style is uniform. The titles in the matching test file, such as "Check-box string grids", should stay worded the same as in the header so a reader can match the sections.